The source tree mixes GUI code and non-GUI logic. Headers are included by bare names or by ambiguous relative folders such as "app/" and "bar/", so it is unclear which code depends on Qt widgets and which is plain logic. I want every source to include its headers through one consistent root-relative path that shows whether each header is core or GUI. That makes dependencies visible and keeps the split enforceable.

Right now the bar buttons source includes its own header and its siblings (FlowPlacer, TGroupButton, TKonobarButton, TMenuItemButton, TTableButton) by bare file name. It reaches everything else through folders like "app/", "bar/", "db/" and "staff/". The "app/" folder is a grab bag: NoId and UserError are plain helpers, StationContext is station state, and ScreenHost is a shell widget concern. Going by the path, I can't tell a core header from a GUI one. The new layout splits these into core/common, core/station, core/bar, core/db and core/staff on one side, and gui/bar and gui/shell on the other.

I'm writing every include as a full root-relative path, including the file's own header and its same-folder siblings. Leaving bare names would lean on the compiler searching the current directory, which hides where a header lives. The same rewrite has to go through the other screens too: BarScreen, LoginScreen, EmployeeScreen and WorkTimeScreen. Then nothing refers to the old folders. The build's include roots probably need adjusting so that "core/..." and "gui/..." resolve. Nothing in the code's behaviour changes, so the real check is that the whole project still compiles and links. A useful extra guard is a test or build rule confirming that core sources never include anything under gui.